In the built-in image code, the switch statements in `ColourOf` and `LoadBuiltinImage` put each case label and its `return` on a single line. The rest of the project's code probably does not, so these switches look inconsistent with the surrounding style. They should be reformatted to match, with no change in what either function returns.

`ColourOf` maps a palette character ('k', 'w', 'p', 'r', 's') to an ARGB colour and returns 0x00000000u for anything else. `LoadBuiltinImage` maps ids 107, 108 and 130 to `FromArt` calls and returns an empty `BuiltinImage` by default. In both functions every case is written as `case X: return Y;` on one line. This is probably a formatter or style-guide mismatch: the project's convention, likely set in its formatter config, puts the statement on its own indented line after the label, and a formatter pass would flag these blocks. I should check whether that config allows short case labels on one line.

I will split every label and return onto separate lines. I will not change any values, the order of the cases, or the default branches. I could have added a lookup table or reordered the cases, but that would be a behavioural refactor, and this task is only about layout. Nothing else in the code needs to change. Existing tests of colour values and image ids should pass unchanged. The one thing worth confirming is that the formatter now leaves this file as it is.